The component's teardown and the table-password setter each contain their own copy of the steps that drop the current table password: take it out of the session if this component added it, then wipe the stored value. The two copies can drift apart. Both paths should share one behaviour, so that every time a password is dropped it is cleaned up the same way.

Right now the destructor of TGatehold and SetTablePassword each clear the old table password in the same way. If passwordInSession_ is set, they reset it and call Session->RemovePassword on encryptedTablePassword_, and then they sodium_memzero the buffer. SetTablePassword does this only after it has checked that the new encrypted value really differs, and then it moves the new value in, adds it to the session and sets the flag again. The duplicated block is the problem. If one copy changes, for example the order of removal and wiping, the other copy will quietly diverge.

I will move the block into a private member, ForgetTablePassword, and declare it in the class header. The destructor will call it inside its existing try/catch, so an exception still gets swallowed there. The setter will call it just before it installs the new value. The setter's early return on an unchanged password stays as it is. A test should show three things. Setting a new password removes the old one from the session and then adds the new one. Setting the same password twice changes nothing. Destroying the component removes the password it added, and leaves the session alone when it never added one.